The pre-decode image checks can reach the wrong answer on some crafted or unusual files. In BMP, the size a picture needs can wrap around when very large numbers are added, and an OS/2 1.x BMP with a height above 32767 is read as negative. In PNG, the running total of IDAT chunk lengths can also wrap. Each of these lets the checker misjudge whether the file holds enough data for the picture it declares. The checks should treat such totals as capped, not wrapped, and read OS/2 heights as the unsigned values they are.

The checker already caps multiplication with SaturatingProduct, so a product that would overflow comes out as UINT64_MAX. Addition is not capped in the same way. In CheckBmp, the uncompressed path computes needed as the capped product of stride and rows - 1, plus the bytes of the last row. When that product has already hit UINT64_MAX, adding the last row wraps it to a small number, and the comparison with available can then pass for a picture the file cannot hold. CheckPng adds each IDAT length to idatBytes with a plain +=. Many chunks with large lengths can wrap that total, and the IEND comparison then works on a meaningless value. CheckTiff already caps its sum of strip or tile counts, but it does so with its own inline ternary.

I will add a SaturatingSum helper next to SaturatingProduct and use it in all three places, so that every size sum in the file is capped by one rule. Checking each call site with its own inline test is what the TIFF code does now, but repeating that pattern is easy to get wrong. A single helper is easier to read. A capped value is the right result here: UINT64_MAX as needed fails the needed <= available test, and UINT64_MAX as idatBytes is a conservative lower bound for the packed data.

The OS/2 1.x header gets a separate fix. Its height is an unsigned 16-bit field, yet the code casts it through int16_t. Any value of 32768 or more therefore becomes negative, and the later code probably reads that as a top-down picture with a different row count from the one declared. Reading it as a plain U16 keeps it positive and in range. The Bytes class comment also says a read past the end marks the view as overrun, and I should check whether that is still true. If nothing sets such a flag, the sentence needs to go.

Tests should cover a BMP whose stride times rows saturates, checking that it is rejected and not accepted through wraparound. They should also cover an OS/2 1.x BMP with a height of 32768 or more, checking that it is handled as a tall bottom-up picture. A PNG whose IDAT lengths add up past the 64-bit range should behave as if the total were capped. Existing TIFF results should stay the same.